The plan component carries a special hook through which the main window hands over its own picture and see-through colour for transparent pages. That ties a general component to the window's see-through handling. The plan should simply ask its parent to paint itself beneath it. A spread rendered into a bitmap must still get the window's plain pixels, and that render must not count as a frame shown on screen.

Right now a transparent TCorvanPlan calls OnParentImage when it has one. The main window answers with ImageBeneathPages, which takes the image at rest and paints the form unless FShowAsDrawn, plus a see-through key when FSeeThrough is enabled and uses alpha. PaintHandedImage then keys that colour out when the painter's device is the control itself. Without the hook, PaintParentImage falls back to parent->render with DrawWindowBackground and then draws the earlier siblings. I want to drop the hook, TParentImage and the header's QRgb and optional includes, and always use the parent->render path. That also lets the plan source stop including SeeThroughWindow.h.

The catch is that parent->render runs TFrm_Main::paintEvent. That normally presents through FSeeThrough, which would key the page background transparent inside a bitmap. It also notes a "paint" frame event and may queue FinishOpening. So TFrm_Main::RenderSpread sets a new FRenderingSpread flag through FlagScope, which also restores it if an exception leaves. While the flag is set, paintEvent draws the window image plainly over the event rect and skips the frame note and the FinishOpening scheduling. I would rather do this than keep a side channel, because the component then behaves like any other Qt child. The FlagScope comment could be reworded while I'm there. A test should render a spread with see-through enabled and check three things: the pixels beneath a transparent page are the window's own colours, not keyed out; no frame event or opening step comes from that render; and the flag is cleared after a throw.